The auto-refresh tests and the tray shell tests both check that timer ticks scan only while a window shows the model. That overlap makes the suite slower and means one behaviour change has to be fixed in two places. Each behaviour should be pinned in one place only, and the auto-refresh tests should point readers to where the on-screen rule is covered.

Right now this file has a data-driven test, ticksScanOnlyWhileOnScreen. It treats each character as one tick, sets setOnScreen on the view model before each tick, counts the scans started, and checks that isTimerRunning stays true, because hiding skips scans and does not stop the timer. The tray shell test's header already says it checks that the auto-refresh timer scans only while one of its windows is on screen, and it drives this through the real shell. So the rule is tested twice. The shell's version is the more meaningful one, since that is where window visibility actually gets fed in. I'll drop the view-model version and leave this file with the hang behaviour: no new tick scan while an earlier tick's scan is still running, and user-requested scans held back by nothing.

The header comment has to change too. It should stop claiming this file covers the on-screen rule and name tst_tray_shell instead. One thing needs a look before removing the test: whether the shell test also checks that hiding leaves the timer running, since that assertion goes away with the test. Fixture, nextTick and initTestCase are probably still used by the hang test, so they stay. No new test is needed. The remaining hang test should pass unchanged.